The fill and colour controls in the 3D and 2.5D function dialogs have numbered object names such as Option4, Option8, Picture2 and List1. These say nothing about what each control does. The tests find widgets by these names, so lines like `Checked(d, "Option4")` cannot be read without opening the dialog code. The numbering also gives no hint which control is which between the two dialogs. The fill-style options, model and smoothness options, colour swatches, material list and scheme box should have descriptive names. Every test should use those names, and no behaviour should change.

The dialog tests drive widgets by object-name strings through helpers like Find, Click, Checked, Enabled and Choose. The fill section of the 3D dialog is reached as follows:
- The single-colour option is "Option4".
- The two gradient options are "Option1" and "Option3".
- The model choices (point, grid, surface) are "Option5" to "Option7".
- The smoothness choices (flat, smooth, smoothest) are "Option8" to "Option10".
- The first colour swatch is "Picture2" and the single colour swatch is "Picture4".
- The material list is "List1".

The 2.5D ribbon tests use "Option11" for the colormap choice, "Combo3" for the scheme box and "Picture3"/"Picture4" for the second-colour and single swatches. Each assertion only makes sense with the form layout at hand.

The real need is readability, and it matters because these names are the test's whole vocabulary. I will give the controls descriptive names where the dialogs assign them:
- singleOption, gradientLeftRightOption and gradientFrontBackOption for the fill styles.
- pointModelOption, gridModelOption and surfaceModelOption for the model.
- flatOption, smoothOption and smoothestOption for smoothness.
- firstColorSwatch, secondColorSwatch and singleColorSwatch for the swatches.
- materialList, colormapOption and schemeBox for the rest.

After that, each test follows the rename. One alternative is a lookup table in the test fixture that maps readable names onto the numbered ones. I reject it because it leaves the dialog code opaque and adds a second place to keep in sync. Renaming at the source fixes both the dialog and the tests at once.

The rename only helps if it is thorough, and a miss will not show up at compile time. Every reference is a string literal, so a stale "Option4" compiles fine and only fails when Find cannot locate the widget. I need to grep each old name across all the test files and the dialog sources. Some spots are easy to miss:
- The row table in TheSchemeBoxAndFillStyleOfTheFill stores the expected option name as a string.
- The alignment test in EditableListsBracketedColoursAndOptionsInRows builds std::array rows of names.
- The inline comments next to the clicks should stay accurate, and they still describe the same actions.

I will leave other names alone in this pass: the plain Check, Text, Combo and Slider controls, "Option16", and the 3D test's "Combo4" scheme box. Renaming those would widen the change without touching the fill section I am clarifying. I still need to confirm that the 3D dialog's scheme box really keeps "Combo4" while the 2.5D one becomes "schemeBox". The tests currently reach them under different names, so I must not assume one shared widget.

Other files have to move with this one. The dialog construction code must set the new object names, probably wherever setObjectName is called for these widgets. The 2.5D ribbon tests and the edit round-trip test also refer to "Combo3", "Option11" and the swatches. If any of those stays behind, a test breaks at runtime with a missing widget rather than a clear mismatch.

The tests should pin down that nothing changed except the names. Every existing expectation stays as it is: the checked and enabled state of the single and gradient options by form and mode, the swatch colour of 88, the material row of 12, the grid model and flat options, and the left-to-right order of the model and smoothness rows. If all of these pass under the new names, the rename is complete and behaviour is untouched.